A scripted command that sends a computer wizard to a character and casts at that same character never becomes ready. The code waits for the wizard to stand beside the character, but a moving target is never reached. In the high crags, Gwyndor should be able to cast his lightning at Edric once Edric is within the spell's reach.

Today, ReadyToCast treats destination type 1 (a character) as ready only once the wizard has arrived at the destination character. It looks that character up through g_scriptActors and g_creatureArray and then checks nearness. When the destination character is also the spell's target, that check can fail for good. Edric keeps climbing away from the stair's foot, so a Gwyndor sent after him would never stand beside him, and the cast would never come. Adding more tolerance to "beside" would only move the problem, because the target can keep moving. Reach is what matters for the spell. So when spellTarget is kSpellAtCharacter and script_names::SameName matches the destination to the target, I make readiness depend on the wizard being at ORDER_WAIT and CharacterWithinReach returning true. Requiring ORDER_WAIT stops the wizard from casting mid-walk.

A command sent to a different character than the one it casts at keeps the old beside-first behaviour. The test has to cover four cases. The wizard is not ready while its order is ORDER_WALK_TO_POS. It is ready once it waits with the target in reach. It is not ready when the target is out of reach. A command whose destination is Hob but whose target is Edric is still not ready when the wizard is far from Hob. The high-crags script also needs Gwyndor's command changed to set Edric as its destination character and to be rated kPaidCastRating instead of 85. The story's note that this beat never happens then has to go.